Instance paths built from a document root leave the root out entirely. A path to the root itself comes back empty, and the root has no instance name of its own. Paths should begin with the root's name. That name is its part number by default, or a name the session file gives the root. A saved session must keep that name so it survives a save and reload.

Today the reference loader in MemSessionLoader accepts a fixed set of keys, and "name" is not among them, so a session cannot give a root a name. On the product side, PathFrom joins only the instance names below the root, and GetInstanceName returns the raw name_, which is empty for a reference. I want PathFrom to start from the root's DisplayName. DisplayName falls back to the part number when a reference has no name. GetInstanceName should read DisplayName too. The writer should emit "name" for a root whose instance name is set.

In the loader I'll allow "name" among the accepted keys and read it in a small helper. The helper is a no-op when the key is absent. It fails if the reference is not a root, since a non-root reference has no single name to show. It also fails on an empty string, which would just mean "use the part number" and is better left out. It stores the text with SetInstanceName, reusing the existing slot rather than adding a field. Tests should pin down the path for a default root ("BB-ROOT/...") and the path to the root itself. They should also cover a renamed root, a path taken from a sub-assembly, and a load/save round-trip of "name".